Each report is described in several separate places: the frame's table (command id, handler, template, sheet), a file-title switch in the view, and the command-line name lookup. Adding or renaming a report means editing all of them, and they can drift apart. Reports should be described once, and the menu commands, saved-file names and command-line names should all come from that one description.

Today ReportFrame.h carries a ReportKind enum and a kReports array that mixes frame concerns (template file, sheet name, month prompt, font) with shell concerns (command id, handler name). The view has its own ReportFileTitle switch for saved file names, and the command-line side has its own name lookup and a hard-coded synopsis string. So one report's identity is spread across three files. I want a single registry in reports/forms/ReportRegistry.h. Each entry carries the kind, command id, menu text and a nested frame ReportInfo, and lookups go through Reports() and ReportFor. ReportInfo shrinks to what the frame itself needs.

In the view header I include the registry and add private RunReportCommand(ReportKind) and ReportSet(ReportKind). The four public On* handlers stay, but each one just forwards to RunReportCommand. ViewReportUi takes the ReportEntry and builds the suggested file name from menuText. That means the menu text has to read the same as the old titles, or saved names change, and I need to check that. Tests move from iterating kReports to iterating Reports(), and the benchmark moves from ReportInfoFor to ReportFor. A test should still show that every report's command waits while an upload runs.